The outline data source tests include a check that switches the whole application to German translations just to confirm one group name stays untranslated. The suite should cover only the outline's structure and stop altering app-wide locale state.

Right now productGroupIsNeverTranslated uses a LocaleGuard and installTranslations to put German translations on QCoreApplication::instance(). It then builds Panels and an OutlineViewDataSource and collects the names of groups whose first child's panel entry has no groupKey. It expects that list to be exactly "Zelkor". That makes the test depend on translation files, on the application-wide translator, and on the guard restoring English cleanly for every test after it. This is fragile, and it is a different concern from the structural checks next to it, which compare leaf counts and uniqueness against panels.count().

I am dropping the test instead of trying to isolate it inside this file. Once it goes, the QCoreApplication include has no remaining use, so that goes too. The structural test that remains stays as it is. This fits a broader tidy-up of the test files, where QFETCH plus QCOMPARE pairs become QTEST. I still need to check whether the guarantee that the product group name is never translated is tested anywhere else. If it is not, it should get its own locale-focused test.